Large batches of small files download slowly. Every file pays a side-file read on its first run, even though nothing has touched that file since registration. Each finished slot also wakes another thread to start the next waiting file. Per-file overhead should drop so that batches of thousands of files move quickly.

Right now Run::run always calls load_part_meta at the start and resets offset_ to 0 first. It then releases the slot with in_.slot.release(), and that release dispatches the next waiter onto another thread. For a batch of tiny files, both costs dominate. A task on its first run whose session epoch, as read by read_session_epoch, is still 1 has had no earlier run that could have changed the side file written at registration. So I can treat the metadata as absent and skip the read, which gives the same result as a fresh start. That needs a first_run flag on the input, set by the batch code that builds it. Other callers probably leave it false and keep the read.

For the slot, I use release_here. It hands the next waiter to the current thread once this run returns, but only inside a continuation of the same semaphore that has nothing queued yet. Otherwise it dispatches as before. I still use the plain release when the run completes with a SHA-256 to verify. The digest work that follows would otherwise hold up the next file on this thread. Tests should pin down three things. The waiter must run after the current continuation, not within it. No extra dispatch may happen. A release from outside still dispatches.